When I load a settings file that another program holds open without sharing, the main window's presentation list is wiped and nothing is loaded, with no warning. Loading such a file should leave the window's list, viewer and monitor as they were, and tell the user the file could not be read.

Today LoadButtonClick clears FInfo.List and then calls qm::LoadInfo straight into FInfo. LoadInfo reports nothing, and the profile functions read a file they cannot open as if it were empty. So a locked file leaves the list empty. It also resets ViewerFileName and StartMonitor, since LoadInfo replaces them with empty and 0 when the file gives no values. I am making LoadInfo return false, with the record untouched, when the file exists but cannot be opened. That keeps a missing file reading as defaults, as it does now.

On the form side, clearing FInfo before the call would still lose the list. I load into a copy of FInfo with its list cleared. On success I move the copy into FInfo and call InfoToForm. On failure I show an error box and return without touching FInfo or the form. The box uses the localized message "MainForm:SettingsFileNotRead" with the file name. Both LoadInfo overloads change signature, so any other callers probably need a look too.

The test should hold the file open with share mode 0 and answer the box. It should check the exact message text and that the list shown stays the same. It should also check that the viewer edit is unchanged and that FInfo.List still holds its earlier entries.